The starter game decides where to run only by whether an `assets` folder exists. If it is started from a directory that has an `assets` folder but not the stone objects it builds, it runs there anyway and fails while loading, even when the program's own folder has everything. The game should name the assets it needs so that the right folder is chosen. The `--ticks` usage text should also give the upper limit of N, not only "N >= 1".

Today `Starter_Scene::Build` writes the stone's folder path by hand, as "assets/objects/" + STONE + "/", when it reports loading progress. Nothing tells the engine that this folder is needed. The engine's run-directory choice is moving from "has an assets folder" to "holds what the game reads": it checks its own `ENGINE_ASSETS` plus whatever the game adds through `Require_Assets`, and falls back to the first candidate with an assets folder at all. So in `main` I pass the stone's folder to `Require_Assets` before `Main` runs. I also get that path from `Kelvane::Object_Folder(STONE)` instead of building it by hand, in both places. That way the path that is required and the path that is loaded cannot drift apart, which could easily happen with two string concatenations. I'm probably right that `Object_Folder` gives the same path with the trailing slash, but I should check.

The usage text now prints `INT_MAX` so it matches the real range of an `int` tick count. The header comment states the same range, 1 to 2147483647. I need to make sure `<climits>` is reachable here, and check that `Read_Ticks` really rejects values outside that range. A test should start the game from a directory whose assets folder lacks the stone folder and confirm it switches to the program's folder. It should also check that a bad `--ticks` prints the new range and exits with 2.